The HTTP transfer progress test assumes the first progress callback already carries the download's total size. Progress callbacks now arrive while the connection is still being set up, before any bytes are received and before the size is known. The test should check the total reported together with the first received bytes, and it should still pass.

Today the test reads known.calls.front().second and expects 3000000, and reads unknown.calls.front().second and expects -1 for the chunked response. That holds only if the very first callback comes after the headers are parsed. Progress reporting now probably also fires during connection setup, with zero bytes done. Those early calls have no meaningful total yet, so taking front() picks up whatever placeholder total is reported while connecting. I could drop the leading calls by assuming a fixed count, but the number of connecting callbacks is not something the test should depend on. Instead I'm adding a small helper on Progress, FirstTotal, that returns the total from the first call whose done is greater than zero. If no such call exists it returns -2, a value neither real case produces, so a missing report shows up as a clear failure and not as a false match.

The assertions on calls.back() stay the same, since the final call still reports done equal to total. The cancel case counts calls up to cancelAt, so the extra early calls could change when cancellation happens. That case still needs a look.